When a run finishes copying an order's photos, any thumbnails I tick or untick in the right panel while the run is going are thrown away. The order is rewritten from the state captured when the run started, so my new choices for the next run vanish. The sections should stay usable during a run, and afterwards only the photos chosen at the start should move to the downloaded list, with later marks kept. Also, an order with nothing to fetch leaves the progress bar looking busy for ever. It should show a still, full bar.

When the last copy of an order lands, slt_copypicthread fetches the snapshot in m_runOrders at currentOrderIndex. It walks that snapshot's undownImgList backwards, takes every selected entry, clears its mark and prepends it to downImgList. The rebuilt snapshot then replaces leftPanel->orderList[row] if the ids match, and replaces rightPanel->currentOrder if it is the order on display. Because the whole record is rebuilt from the start-of-run copy, anything the user changed in the grids since then is overwritten. That was tolerable only while the sections were locked during a run. Now they stay enabled, which is the point: the user can prepare the next selection while this one copies.

So the move has to be applied to the live record, not to the snapshot. I take the set of ids that were selected in the started order's undownImgList. Then, in the order currently in the list, I move each undownloaded entry whose id is in that set, unmarked, to the front of the downloaded list. Entries not in the set keep whatever selected flag the user has given them since. I want this as a static markDownloaded(order, started) that returns the new order, so it is pure and can be checked on its own. Matching by id rather than by index matters, because the live list's positions are not guaranteed to line up with the snapshot's.

There are two edge cases. If the row no longer holds the started order, its order_photo_id differs, and I fall back to applying the move to the started snapshot itself. The left list is then left alone, as before, but the result can still refresh the right panel if that order is the one on screen. If a chosen id is missing from the live list, it is simply skipped. The selected photos still come out unmarked and in the same front-of-list order as the old loop produced.

The progress bar is the second problem. Every run path does setValue(0) and then setMaximum(allNum). runDownloadOriginals sets allNum to chosen.size(), and runPhotoDelivery can end with allNum at zero and go straight to nextOrder. A range of 0..0 is drawn by Qt as an indeterminate, animated bar, so an empty order looks like it is still working. I'll gather this into one helper, showOrderProgress. It sets the range to 0..qMax(1, allNum) and the value to 1 when allNum is zero, otherwise 0. All four run paths (design split, originals, selection results, photo delivery) call it instead of the two duplicated lines. An empty order then reads as complete, and a normal one behaves as before.

Beyond this file, the header needs the two new declarations. The right panel probably has to stop disabling the undownloaded and downloaded sections during a run, and that code still needs a look.

For tests, the photo delivery data gets a row with nothing to fetch. It should assert that the bar's maximum exceeds its minimum and that its value equals the maximum. The frozen-choices test should expect the sections, the select-all button and the downloaded view to be enabled mid-run. After clicking select-all and changing one selection, the run must not finish early. At the end, the photos chosen at start are in the downloaded list, and the remaining undownloaded ones still carry the marks made during the run.